Measuring the size of a folder tree is slow on large trees. The code walks one folder at a time on a single thread, so reading directories and stat-ing every entry gets no overlap. On big or slow storage this shows up as long waits wherever a tree's size is needed. The measurement should spread across several threads. The result must stay exactly the same: the same apparent or on-disk measure, and hard-linked regular files still counted once when a seen-inode set is passed. It should also keep holding only a small number of open descriptors per folder level.

Today `walk` takes an open folder descriptor and reads it to the end with `readdir`. It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Subfolders are collected by name and entered only after the listing ends, and then `walk` recurses into each one with `openat`. The total is a single `qint64&` threaded through the recursion. The optional `SeenInodes` set is consulted for regular files with a link count of two or more, so each hard-linked file is counted once. Everything runs on the calling thread, which is why a deep tree with many folders is bound by one thread's directory and stat latency.

I want to run the subfolders in parallel. The project gets a `FolderJobs` helper: `FolderJobs::run` takes a root job, and each job can `add` more jobs. The copier uses the same helper for its own per-folder work. Building my own thread pool or using `QtConcurrent` here would duplicate that, so I reuse it. Instead of recursing, `walk` hands each opened child descriptor to `jobs.add`. The child keeps the property that a folder is entered only after its parent's listing is finished. I still open the child with `openat` before the parent's `closedir`, so the child descriptor is independent of the parent. The `O_NOFOLLOW | O_DIRECTORY` flags stay as they are.

The shared state moves into a `Sum` struct that lives on the stack of `sumBelow` for the duration of `run`. It holds the measure, the seen-set pointer, a mutex for the set, and an atomic total. Each folder sums into a local `qint64` and adds it to the atomic once, which keeps contention low. The seen set is not thread-safe, so only the hard-link branch takes the lock. Files with a link count below 2, non-regular entries, and the case with no seen set at all go straight to the local total, so the common path never locks. Capturing `Sum` by reference in the jobs relies on `FolderJobs::run` not returning until every job has finished. I should check that it does, since otherwise the reference dangles.

Edge cases stay the same. A folder that `fdopendir` cannot open is closed and skipped. A folder that `openat` refuses is logged and skipped. `sumBelow` still returns false only when the root fails to open. Which of two hard links gets counted is now a race, but the total is the same either way, because only the first insert of a given device and inode counts.

A test should build a tree with many nested folders and files, including hard links both inside one folder and across folders. It should check that both measures match a serial reference, and that a shared seen set across two calls still avoids double counting. Running it repeatedly, or under a thread sanitizer, would catch races on the set or the total.